The beam drawing test builds its own scratch document and plan files on disk and reads them back. Other drawing tests need the same thing: write in text mode the way the program does, check that the plan file ends up closed, and compare the bytes. That setup should be shared, not copied into every test.

Today the test for the beam with loads creates a testutil::TempDir and opens traeger.oli and traeger.SPF with kvx_fopen in "w" mode. It asserts that both handles are non-null and calls zeichne_traeger. It then closes the document, expects PFP to be nullptr (the drawing has closed the plan file itself) and reads both files back with testutil::readBytes. None of that is specific to the beam. I want to move it into the shared test header, which already holds the fixture and the MemFile helpers. The header gets a small struct holding the two byte strings and a function that takes the drawing routine as a function pointer.

Inside that helper, ASSERT_NE can't return from a function that returns a value. So a failed open reports ADD_FAILURE and returns empty strings, and the later comparison against the fixture then fails loudly too. The scratch file names become generic. Only the bytes matter, and the fixtures stay the same.

The header now needs kvxstdio.h and testutil.h. This test file still uses testutil::fixture, so it gets testutil.h through the header. The expectations stay as they are: the bytes match the fixtures exactly and contain no inf or nan.